The player profile class today only tracks episode/shift progress and the queued story animation. It has no game statistics, no trophy manager and no record of which upgrades the player owns or has selected. The level also has no profile to report to when the hero walks, so walked distance is never counted and the walking trophy can never progress. The player profile should own its statistics and trophy state and remember upgrade purchases and selections per upgrade group. Walking should add to the travelled-distance statistic and check the walking trophy, awarding it when earned.

Right now Player derives only from Kesh::AbstractPlayer. It keeps the unlocked episode and shift, clamped to 1..7 and 1..16, plus an animation list and a queued animation. Nothing in it holds statistics, trophies or upgrades. The level reports the hero's walking through a LevelProfile interface, and I plan to make Player also implement that interface. That way the level can talk to the profile directly, and the profile stays the one place where per-player state lives.

I'll give Player a shared_ptr to a GameStatistics and a shared_ptr to a QXTrophyManager, both created in the constructor. The header only forward-declares those two classes. So the destructor is declared in the header and defaulted in the source file, where the full types are included. I'm using shared_ptr rather than holding the objects by value, which keeps the header light. Callers get them by reference through getStatistics and getTrophyManager. addHeroWalkDistance overrides the LevelProfile hook. It adds the distance to pixelsTraveled and then calls checkTrophyProgress with kWalkingTrophy and true, so the award happens as part of the check. What that check does with the statistics probably needs a look inside the trophy manager.

Upgrades go in a map from group name to UpgradeRecord. upgradeRecord uses operator[], so asking about an unknown group quietly creates an empty record. That is deliberate and convenient, but it means hasUpgrade is not const and asking about a group leaves an entry behind. selectUpgradeVariation raises that variation's state to at least kOwned, with max, so a higher state is never lowered. It then makes the variation the selection and stores the flag. buyUpgrade is just that operation on the variation named "upgrade" with the flag set. hasUpgrade checks that the state of "upgrade" is at least kOwned.

resetProgress is still an empty body, so it does not clear statistics or upgrades yet. Whether it should is left for later. Tests should pin down a few things. hasUpgrade is false on a fresh profile and true after buyUpgrade. Selecting a variation never lowers a state already above kOwned, and it updates the selection and flag. Each addHeroWalkDistance call adds exactly its distance to pixelsTraveled and triggers the walking trophy check. The Lua registration and factory creation by the name "Player" must keep working with the extra base class.